With 10,000 notes in 100 master macros, the main window is slow to start, because every note row is built and both columns are fitted before the window goes idle. Start-up should show an idle window quickly. The remaining rows can be made later while the program is idle, and the tree's columns should still come out as wide as a full fit would make them.

Today MacroTreeItems::load adds every master and every note, calls expandAll, and then resizeColumnToContents on columns 0 and 1. That last call measures only the items that exist. If the note rows are made later in idle slices, a fit done at load time comes out too narrow, and refitting after every slice makes the columns jump. I want the tree to size a column from cells it does not have yet. So CheckTreeWidget needs a way to ask its own delegate for a cell's width, for an index of any model. cellWidth polishes the widget, builds a QStyleOptionViewItem through initViewItemOption, and takes the delegate's sizeHint. It adds indentation only in the tree column: treePosition, or the first visual column when that is negative. The indentation is level plus one more step when rootIsDecorated.

fitColumn then applies what resizeColumnToContents would. It takes the larger of the contents width and the header's sectionSizeHint, and counts the header only when it is visible. Keeping these helpers in the widget means the pending-rows code does not depend on view internals. A test should pin down that, after every row is made, both columns match what resizeColumnToContents gives. That includes a note nested under a master, and a hidden header.